The program reads its panels at run time from Qt Designer files in a ui/ folder beside it, so a missing or unreadable folder stops it at start-up. The panels should be built into the program itself. The start-up checks that a panel matches what the program expects must still work and stay testable.

Today each panel is read through QUiLoader. A PanelLoader subclass swaps QSpinBox and QComboBox for the toolkit's OrnSpinBox and OrnComboBox. bind_panel then takes the file path, reduces it to its base name and matches that against sExpected. That makes the program depend on the ui/ folder and on QtUiTools. I want uic to compile the forms into the program instead. The header gets a table of forms, each with a name such as "Tarvox.uir" and a function that builds its widgets hidden. bind_panel then takes the form name directly. The expected-id check keeps its case-insensitive comparison of names. The custom widget classes probably need to be handled by the uic setup rather than a loader override; that still needs a look.

Tests have been deleting or copying .uir files to provoke a bad panel, and that route disappears. So I add a hook that is called with each built panel before binding. Through it, the test helper can clear an ornId or point an ornCallback at a missing name. The shell tests should then check that a Tarvox form lacking MAIN_STATUS stops start-up with the form's name and "lacks MAIN_STATUS (id 14)". They should also check that a bad callback in Scan makes the program end with an error code. The test tree no longer needs the ui symlink or copy_ui_files.